Pressing Stop on the upload page halts the whole upload run. Every approved row that has not started is left waiting, and the user has to start the run again. Stop should only end the pending checks and the upload that is running now. The other approved rows should keep uploading, and the interrupted row should not be sent again on its own.

Today StopAll stops both tmrProcessGetInfo and m_tmrProcessUploads. It then walks the rows: those that isCancelledByStop marks become kCancelled. The row that is uploading with a live request goes back to kApproved, on both the row and its oItem, so that the next run picks it up. Because the run itself is dead, the rest of the approved queue sits idle until the user presses Upload again. I want only the checks timer stopped and the upload timer left running. That forces a change for the interrupted row. If it stayed kApproved, ProcUploads would probably just send it again at once, which is not what Stop means. Its helper is ended, so leaving it as kUploading would show "Uploading..." forever. Marking it kCancelled on both the row and oItem keeps the run from touching it, and Reload Item can take it up later. SetRequest(row, 0) still clears every request.

The test should drop two subtitles, approve both, start the upload, and add a few more checks before calling StopAll. It should then pin down several things. The checks timer is stopped, the upload timer is still active, and three helpers are aborted. The running row and its oItem are cancelled, and the cancelled count counts it. The next approved row moves to uploading with exactly one new launch for its files, and the cancelled row never comes back.